Two workstations can flow two stories from the same group of similar stories at the same moment. These are new versions of one old story, each going onto a different City page. The race tests only cover two workstations flowing the same story. Nothing checks that, under real overlap, exactly one of the similar stories gets flown and laid out. The other workstation should get the usual "Similar Story Flown." notice and lay nothing out, with no raw database error and no "Database Busy" message. Without this, a newsroom could end up with two versions of one story on its pages.

The race helper `DISABLED_Workstation` opens City page 1 or 2 depending on `FOLIO_RACE_PAGE_ROW`, signals it is ready, and waits for "go". It then flows every story from 1 to `kRaces` in turn. Afterwards it writes a result line per story (body or none) and writes what it was told.

That suits the existing test, where both workstations fight over the same twenty stories. It does not suit a similar-stories race. There, each workstation must flow a different story: RACE-01 from page 1 and RACE-02 from page 2. Both stories are tied to one old story, RACE-OLD, through `LocalStoryCheck`.

Rather than write a second helper, I'll let the same helper flow only the story of its own page when an extra environment variable, `FOLIO_RACE_ONE`, is set. The loop bounds become `first` and `last`. With the variable set, both are `atoi(row) + 1`. Otherwise they are 1 and `kRaces`. The result file loops over the same bounds, so it only reports the story that workstation touched.

This keeps the pick-and-click script, the page opening and the message capture in one place. The older test passes no such variable, so it keeps its twenty-story behaviour. Its leading comment should mention the one-story mode.

The new test builds the newsroom and makes only two race stories. It then inserts the two `LocalStoryCheck` rows linking RACE-01 and RACE-02 to RACE-OLD, and starts both workstations with the one-story switch. Timing alone would rarely give true overlap, so the test forces it. It holds both stories' `storypageassignmentdetails` rows with `for update` through `HeldRows`, then sends "go". It waits until `AwaitWaiting` sees two sessions blocked on that table, and only then releases the rows. That way both flows are genuinely inside their checks at once.

Which workstation wins is not determined. So the assertions add up across both result and message files instead of expecting a particular winner.

The assertions pin down four things:
- Exactly one of the two assignment rows ends with `flow='Y'`.
- Exactly one "body" appears across the result files.
- Exactly one workstation's messages equal the single "Similar Story Flown." / "Similar Story of this Story is ALREADY FLOWN" line answered OK.
- Neither workstation's messages contain "SQLState" or "Database Busy".

The exact-match comparison also means the refused workstation was told nothing else. A deadlock surfaced as a raw error, or as a busy notice, would break the test. So would both flowing, or both refusing.

Edge cases worth keeping in mind follow from that. If the similarity check reads the other story's flow state before the winner commits, both would flow. For this to pass, the flow path probably has to recheck similar stories while holding the relevant rows, or retry after giving way. I still need to look at whether the flow code already does that or needs changing alongside this test.

The test also relies on the "ready-0" and "ready-1" signals before taking the locks. Otherwise a workstation might still be opening its page when the rows are held.